A long conversion run notes every staging folder it makes in its run's ledger, and the ledger keeps growing even though nearly all of those folders are removed again within the run. Over thousands of documents the ledger becomes large and slow to read back. The ledger should stay about as long as the set of staging folders that still exist. It must still name every live folder if the run is killed at any moment, so the next run can clean up after it, including after a run that died partway through shortening its ledger.

Today StagingLedger::note adds each staging folder to m_noted and appends a line, and made appends the folder's identity. Nothing is ever forgotten until end(). A run that makes a folder or two per document therefore carries every name it ever used, both in memory and in the ledger file. The cause is that removed folders are never taken out of the record.

I plan to look over m_noted from note once it has roughly doubled since the last look, using 2 * m_keptAtLastLook + 64. Entries whose folder identity no longer matches get dropped. Entries still being made, which have no identity yet, stay. Then the ledger is rewritten with what is left. Truncating the .lock file in place would leave a moment where a kill loses names of live folders. So I write a shorter .next file, lock it, and rename it over the .lock. If that fails, the longer ledger keeps serving. Because of the rename, a held fd may no longer be the file the path names, and stillNamed has to check that. removeEndedRuns must also treat a leftover .next as debris from a killed run. A notMade call lets callers drop a folder that was never created. This also needs a look from whoever calls MakeStagingFolder.

The test forks a child that makes 400 folders, keeps two of them, and is never ended. The child checks that its ledger has fewer than 200 lines. A stray .next file is planted beforehand. After that, a new StagingLedger must remove both surviving folders and the stray .next, leaving only its own .lock in runs.